Every node keeps a full 4x4 local transform even though each one comes from just a distance and a direction. With large trees this makes nodes much bigger than they need to be. I want nodes to take less memory, and the laid-out tree must stay exactly the same. The global transforms should match today's results to the last bit, so existing layout comparisons still hold. The two colour fields on links should also go if nothing needs them.

Today placeChildren computes one translation for the shared child distance d through the ChildTranslations memo. It builds a rotation with setRotationBetween from +x to the child's direction. It then stores towardChild * rotation in the child's localTransform. In the upward case, when k is the anchor, it stores the inverse of that product in the parent instead. Leaves and the layout root get an identity. composeTransforms then multiplies localTransform by the parent's globalTransform. Every node pays for a whole matrix that is fully determined by d, the three direction components and whether the product was inverted.

I could keep only the child's position and derive a transform from it. But any different arithmetic path would change the low bits, and the layout is checked against a literal reference. So I keep d, dx, dy, dz and a kind (Identity, Forward or Inverse) in the node. I rebuild the transform at composition with the same calls in the same order: translations.toward(distance) * rotation(), inverted for Inverse. The memo moves out of placeChildren into composeTransforms, so siblings still share one translation, and the overload that took the memo can go. The trade is that the rotation is recomputed each time transforms are composed, which seems acceptable. The Link colour fields are removed too; any remaining reader of them still needs a look.

Every writer of localTransform has to switch to the new placement, including layoutTree's identity reset for the root. Readers should call a derived localTransform(). The test reference keeps its own matrices in a side map so it stays an independent transcription. Tests should pin that global positions match the reference bit-for-bit, including the upward inverse case and a single leaf child sitting along -x.